Every reading tool, the deposit calendar included, repeats the same "JSON, else CSV, else text table" branching in its entry point, and each one calls the CSV writer itself. The choice of output format should live in one shared place, so that all tools pick and write formats the same way and a new tool cannot get it subtly wrong. While this file is open, its helpers should get English names like the rest of the tools code, and a stale comment above the header function should be fixed. The calendar's output in every format must stay exactly as it is.

Today `Run` in the calendar tool opens the data file read-only and builds a `TKalendarzLokat` for today. If `--ics` is present it hands off to `PiszIcs`. Otherwise it checks `call.json()` and `call.csv()` itself and calls `PiszJson`, `WriteCsv(out, Tabela(...))` or `PiszTabele`, then returns 0. The sibling tools (offers, deposit list, ranking) probably repeat the same three-way branch with their own writers. The format choice is really one decision made several times over, and the include of `CsvOutput.h` in each tool shows it.

I want the dispatch to go through the shared `WriteResult` helper in `tools/ToolRun.h`. It takes the call, one value, and three functions: JSON writer, text-table writer, and table builder for CSV. That shape brings a constraint. All three functions must accept the same argument, but the CSV table needs the deposit list's column titles (`TabelaLokaty().TytulyKolumn().mid(1)`) as well as the calendar, and the JSON and text writers do not. I will bundle them in a small `Calendar` struct that holds a const reference to the `TKalendarzLokat` and a copy of the titles. `WriteJson`, `WriteTable` and `Table` will all take `const Calendar&`. The JSON and text writers will simply ignore the titles. I could instead pass the titles through a lambda capture, but plain function names in the triple read more clearly, and the struct keeps this tool in the same shape as the others. Holding a reference is fine: the struct is a temporary built in the call expression, and the local calendar outlives the call.

The `--ics` path stays outside `WriteResult`. It writes a file, checks `OdmowaZapisuEksportu` against the data file path, and can return 1 with the message on stderr. That is not one of the three screen formats. So `WriteIcs` keeps its own signature and takes the bare `TKalendarzLokat`. The ICS check also stays as it is: an empty `--ics` value gives "Podaj plik kalendarza: --ics PLIK.", and `exclusive({kJson, kIcs, kCsv})` rejects combinations.

Alongside this, I will rename the Polish helper and local names to English: `Naglowek`→`Header`, `Wiersz`→`Row`, `SprawdzIcs`→`CheckIcs`, `Pomoc`→`Help`, and locals such as `pominiete`→`skipped`. The names of domain types and their methods stay, since they belong to other code. `SprawdzIcs`, `Run` and `Pomoc` are currently `static` functions outside the anonymous namespace. I will move them inside it so all file-local code is scoped one way, leaving only `KalendarzTool()` exported. The comment "The data file as a reading tool opens it" sits above the header function and describes nothing there, so I will replace it with a comment on the new struct. The includes get sorted, with `HostTools.h` among the tools headers and `OchronaPlikuDanych.h` among the domain ones.

Edge cases to keep: an empty calendar in text mode still prints "Brak aktywnych lokat." and no table. In CSV and JSON mode it still yields whatever the table and array look like when empty, since those functions loop over `Miesiace()` unchanged. The `Tool` descriptor must keep its flags, arity and help text, with only the function names swapped.

Tests should pin byte-identical output for the default table, `--json` and `--csv` on a file with several months and on an empty one. They should check that `--ics` still writes the file and prints the "Zapisano … (wydarzenia: N)" line with exit code 0. They should also check that `--ics` combined with `--json` or `--csv`, and a bare `--ics`, are still refused.